The same millisecond-clock helper is copied into the HTTP client and into most of the test files. Several test fixtures also repeat the same loop that waits for a console line. The copies should collapse into one shared clock and one shared wait-for-line routine, so that a fix lands once and the copies cannot drift apart.

Right now the HTTP client's raw-connection code has its own static NOWMS, a steady_clock reading in milliseconds. The process helper and several test files each define the identical function. Their fixtures also loop over READLINE with a shrinking deadline, clamped to at least 1 ms, until a line equals the target text. Some copies record each line into LINES, and one records it into an optional SEEN vector. I'm making the process helper's NOWMS non-static and declaring it in its header with a note that it is for the tests' deadlines. I'm also giving TPROCESS a WAITLINE that takes an optional SEEN pointer, since that one signature covers every variant.

In this file I include process.hpp and drop the local NOWMS. The raw-connection code should keep calling NOWMS and pick up the shared one. The test fixtures turn into one-line forwards, passing &LINES or SEEN through. I need to keep the header's default of 5000 ms, keep the max(1L, …) clamp, and push every line before comparing so the matching line is still recorded. Probably no new test is needed beyond the existing ones passing, since they already wait on console lines this way. I should also check that the linker finds exactly one NOWMS wherever this file and process are linked together.